Every time a character frame is redrawn, the whole picture is converted and copied before it is shown. That costs a full-image copy per frame, even when only a small area changed. Showing a frame should no longer require copying the entire image on each redraw.

Right now FrameRenderer::frame redraws only the changed area of m_image in place, but then returns QPixmap::fromImage(m_image). That converts and copies the whole image on every call. CharacterView then stores its own QPixmap and draws it with drawPixmap. The partial redraw saves work, and the conversion throws that saving away. I'll have frame return a const reference to m_image. CharacterView will hold a pointer to the image and draw it with drawImage. I won't keep a QImage copy in the view. With implicit sharing that copy would detach, or force a copy, the next time m_art.redraw writes into m_image. That is exactly the cost I want to avoid. I'll drop the QPixmap includes and document in the headers who owns the picture.

The cost is lifetime. The renderer must outlive the view, or the view must be given a new frame before the old image goes away. m_picture starts as nullptr, so paintEvent must skip drawing until setFrame is called. Any caller of frame that calls .toImage() needs a look. The redraw test drops .toImage() but keeps convertToFormat. It should still check that the in-place redrawn frame matches a full CharacterArt::render of the same layers in size and pixels.